The vibrato analysis code and a pitch-detector test both define generic file-local helpers: a confidence threshold named MIN_CONFIDENCE and a function named cents. These short names probably collide or turn ambiguous when several sources share one translation unit, such as in a unity build, or when a same-named library symbol is visible. The code should build cleanly in those setups, with no change in behaviour.

In the vibrato file, an anonymous-namespace constant MIN_CONFIDENCE (0.9) gates two things. One is trusted(), which needs a finite, positive frequency_hz and confidence at or above the threshold. The other is the frame loop in detect(), which skips frames with no frequency or with confidence below it. Anonymous namespaces only keep a name local to its translation unit. If sources are merged, or another MIN_CONFIDENCE is visible in varelune::processing::analysis, the short name probably clashes. The detector test has the same issue with its cents helper, which likely overlaps a library function of that name. I still need to check what it actually collides with. I'll rename the constant to VIBRATO_MIN_CONFIDENCE and the test helper to cents_from. A nested named namespace or a shared header constant would also work, but that adds structure or couples modules for what is only a naming problem.

The value stays at 0.9, and both comparisons keep their exact form: greater-or-equal in trusted(), strictly less-than for the skip. Every remaining reference in each file has to be updated, including both cents call sites in the test. No new test is needed. The existing detector and vibrato tests should pass unchanged, and a combined-source build would show that the clash is gone.